Several screens need to read their data again after a connection loss until the server answers, but the data screen has its own hand-written polling loop for this. All screens should follow one shared behaviour, so that when they stop retrying and what counts as back online stay consistent.

Right now `awaitConnection` loops on its own. Each turn it sleeps for `period`, stops if the screen is gone, calls `run(screen)`, then locks the screen. It clears `awaitingConnection_` and returns only once `offline()` is false. The route detail screen is getting the same kind of wait through the shared `rereadWhenOnline`, built from a `ScreenSource` with generation and offline accessors. I want the data screen on that helper too, rather than keeping a second copy of the timing and the online test. The source comes from `screenSource(self->gateway_)` while the screen is still alive. The callback returns false once the screen has expired, otherwise it runs the screen and reports whether the screen still exists afterwards.

After the helper returns, I clear `awaitingConnection_` if the screen still exists. That guard matters because the helper probably also returns when the callback gives false, and there may be nothing left to clear. I still need to check how `rereadWhenOnline` judges the offline state and whether it sleeps before the first read, as the old loop did. A test should check three things. Repeated reads answered from the saved copy keep waiting. The first answer from the server ends the wait and clears the flag. Destroying the screen mid-wait stops the rereads without touching a freed object.